The render proxy still calls plugins through the older guard, NQGuardPluginCall, and reads and restores the thread's failure reason through the zod_dom names. The DOM side and the other API proxies now go through one shared error-path component. Render should use that same guard and failure-reason store, so that a plugin exception or a preserved parse reason behaves the same way across proxies.

PreparePage saves the thread's failure reason before calling page->LoadAnnot() and puts it back when the annotation load succeeds. That way the parse's reason, not an empty one, is what the caller sees. Today it does this through zod_dom::FailureReason and zod_dom::SetFailureReason. RenderGivenPage and RenderIndexedPage wrap their work in NQGuardPluginCall. Elsewhere, the DOM guard header now forwards to errorpath/guard.h. The page code reads and clears the reason through zod::errorpath. The dom, invoice, OES and sign proxies call zod::errorpath::GuardCall. Render is the odd one out.

I switch the two reason calls to zod::errorpath and both guard calls to zod::errorpath::GuardCall. The arguments stay the same: ctx, kRenderPage, the false fallback and the lambda. I can't rely on the alias namespace zod_dom = zod::dom to reach the reason functions. That alias only points at zod::dom, and the page code now takes the reason from errorpath/failure_reason.h, which probably means it no longer lives under zod::dom. This file may also need that header, or the guard header, included directly. I still need to check that. I also need to confirm that GuardCall deduces bool the same way NQGuardPluginCall did for these untemplated calls.

A test should check that when annotations load fine after a failed parse, the parse's reason is still the reported reason. It should also check that a plugin exception during rendering makes the call return false and leaves a reason on ctx.